Resetting the game (ResetGame) does not return the versus-match and side-device state to what start-up finds. A match marked as begun, leftover result or idle-demo counters, pilots, device assignments or parked pad bindings can carry over into the next session. After a reset, the two-player match and the side devices should start clean, as at launch.

ResetGame currently resets controls, game state, fighters and the menu. The versus match and the side devices keep their own module state, and nothing here clears it. The match state includes a flag saying the fight was made, the result choice, the over ticks, the idle timer and cursor, the demo ring and the pilots. The side-device state includes SideDevices and any pad bindings that GiveDevice parked while another player took the pad. Game::Step now begins a match once, guarded by VersusMatch::Begun, so a stale begun flag after a reset would skip Begin and leave the match never set up.

So ResetGame gains ForgetSideDevices and VersusMatch::Reset after ResetControls, and the two headers need including. I use ForgetSideDevices rather than ResetSideDevices on purpose. ResetSideDevices moves parked bindings back onto their pads, but ResetControls has just reset the bindings, and moving them would undo that. Forgetting only clears the records. A test should reset mid-match, with a shared pad parked, and then check three things: no match counts as begun, both sides have no device, and the pad bindings stay at their reset defaults.